On Linux, an absolute path given on the command line (for example "/srv/plant.vlxd") is taken by the command-line record as a slash option, not as the file to open. The application works around this privately, so the record and the application disagree about the same words. The record itself should recognise such a word as a path, and the application should open that document even when it follows a slash option such as "/nologo".

Today InitInstance does not ask the parsed command line for the file. It calls a local helper, FileArgument, which scans the raw arguments. A word with a leading slash counts as a path if it has a second slash or QFileInfo::exists says it is there. Otherwise the word counts if CommandLine::Parse of that word alone gives it back as File(). The cause is in the CommandLine parser, which treats every leading-slash word as an option. Only this one caller patches over that, so anything else that reads the options probably still sees "/srv/plant.vlxd" as an option name, and "/nologo" can never take a following path as its parameter.

I will move the same rule (a second slash, or an existing file) into the CommandLine parser, update its header comment, and have InitInstance use line.File() from the parse it already does. Then I can drop FileArgument. Dash words stay untouched, so "-nologo/x" is still an option. Tests should cover an absolute path alone and before or after "/nologo", with "/nologo" taking the path as its value. They should check that "/tmp" counts as an existing root entry, and that the app opens a saved document given as {"/nologo", path}.